The Exif code still names its types in the Delphi way. Classes carry a leading T (TExifData, TCarriedExif, TExifMetadataCarrier) and the exception carries a leading E (EExifError). None of the rest of the C++ engine does this. We want the prefixes gone across the Exif module so its names follow the project's own naming style and read naturally to C++ maintainers. Behaviour must stay exactly as it is.

This file holds the private carried-metadata class, TCarriedExif. It loads a JPEG's Exif into a TExifData, sets the software tag, marks the image upright when uprightFrom is not 1, and strips personal data on request. On a load failure it catches EExifError, records the message, and rethrows in WriteInto. TExifMetadataCarrier::Read hands out that object, and DefaultMetadataCarrier keeps a static instance of the carrier. All of that logic stays as it is. Only the names change: CarriedExif, ExifData, ExifError and ExifMetadataCarrier. The other Exif sources get the same treatment, including ExifSection, ExifTag, CustomExifData, ExifDataType, ExifSectionKind and JpegHeaderParser. A few names get a better word rather than just losing a prefix, such as TByteOrder becoming Endianness and TMakerNotePosition becoming MakerNotePlacement.

Every module must switch at once, because a name left in its old form will stop the build. I could keep using-aliases for the old names, but that would keep both styles alive, so I am renaming outright. The CustomExifData member MakerNotePosition keeps its name, and only its type changes. The enumerator names with their es and mn prefixes stay untouched. No new test is needed. The existing carry and round-trip tests should pass unchanged, and a clean build shows that nothing still refers to an old name.